The drawing API functions still find a clip's drawing by checking the object's kind tag and reading its clip pointer. The rest of the interpreter is moving to typed host objects. Drawing should resolve the clip host the same way every other clip-bound method does, so it keeps working once kind tags and raw clip fields are retired.

Right now drawingOf takes the object out of self and returns null unless its kind() is ObjectKind::MovieClip and its clip field is set. Otherwise it returns o->clip->drawing(). The clip lookups in the text field, color and path helpers are all being switched to clipHost(), and the heap now builds typed objects such as ArrayObject. So the kind-and-field test here looks likely to stop compiling, or to go stale, once Object loses those members.

The fix is small. I include the header that declares clipHost and call it on the object. If it gives back no host, I return nullptr, and otherwise host->drawing(). That keeps the existing behaviour: anything that is not a live clip gives no drawing. From context, clipHost probably returns null for a null object too, but that still needs a check. A test should check that beginFill and lineTo on a real clip still draw. It should also check that calling them on a plain object or a text field does nothing and does not crash.